The flash scheduler's timers use the project's own timer type, with a mode and a period. The tests read those values, so they are tied to that type. The timers should become plain Qt timers. The tests should then check what still matters: flashing runs or is suspended at the right moments, with the right interval.

Today the first-run startup test checks that `nextFlashTimer()` is in `Timer::Repeating` mode with a period of 1000. It also checks that `nextInterval()` is 1000. Once the scheduler hands out a `QTimer`, there is no mode or period to read. The closest equivalents are `isActive()` for "repeating, not off" and `interval()` for the period. An active `QTimer` doesn't say it is repeating in the way the old mode did, so the test promises a little less there. Checking the timer directly, instead of only through `nextInterval()`, still ties the interval to what the scheduler actually runs.

The same swap runs through the other suites. `Timer::Off` becomes `!isActive()` in the help, desktop, menu and message tests. Their `base/Timer.h` includes probably go. The menu test's hide-timers have `interval()` as the direct `QTimer` counterpart of their periods, but the test reads the scheduler's `timeOnScreen()` instead. Where a test used to fire the edit timer by hand, it now waits for the real timer with `QTRY_COMPARE`.